The icon view is slow with large folders. Filling it walks the caret folder's children one sibling step at a time, and refreshing it reads every child it compares into a fresh record, building its path and copying its description each time. On a folder with many entries, both opening the folder and keeping the view in step with the tree take noticeably longer than they should. Both should scale with the folder's size and nothing more. The rows, their order, focus and which rows are kept or replaced should stay exactly as they are now.

Today `Refill` gets the caret folder's first child with `GetFirstChild` and then steps with `GetNextSibling` until it runs out. It makes a record for each child, focuses the first row while it is alone, and inserts the rest at once. `syncEntries` walks the same way but lazily: its `reached` lambda pushes children onto a vector only as far as the comparison needs them. `readsAsBefore` calls `readEntry` into a scratch `EntryRecord` and compares kind, item data, path and description. Stepping to each sibling goes through `GetNextSiblingItem`, and probably has to find the item's place under its parent each time. So a walk over a big folder pays per step for something the parent's child list already holds in order.

The tree control can give the whole list in one call, reading the parent's children by row. I'll add a `GetChildItems` on `CTreeCtrl` and a `GetChildren` on `CQXTreeView` that applies it to the selected item. With no caret, the view gets an empty vector. Both `Refill` and `syncEntries` then take the children up front. An empty result keeps the old meaning of a failed `GetFirstChild`: `Refill` returns TRUE with the list cleared, and `syncEntries` falls back to `Refill`. `reached` becomes a bounds check. I considered keeping the lazy walk so `syncEntries` could stop early, but one read of the list costs less than the sibling steps it would save. The reserved vector in `Refill` also avoids regrowth.

The other cost is in `readsAsBefore`. Making a full record for every child just to compare it allocates a joined path string and a description copy per entry, even for rows that stay. I'd rather read the node's raw fields with `GetItemFields` and compare in place. Kind and item data compare directly. The description compares against `asCopied(text, sizeof TreeItemInfo::description)`, which is the text `readEntry` stores.

The path needs more care. `readEntry` builds it as the folder, a backslash and the name, cut to what `TreeItemInfo::path` holds. A helper, `spellsPath`, should check the stored path against that shape without building it. The length must equal the smaller of folder plus one plus name, and the path's capacity minus one. The folder prefix must match up to that length. If the cut lands inside the folder, that is the whole check. Otherwise the next character must be the backslash and the rest must match the name's prefix. The name is first passed through `asCopied` with the name field size, as `readEntry` does.

The edge cases sit at the cut. The folder alone may reach or exceed the limit, so no separator appears. The cut may fall just after the backslash, leaving an empty name part. A name may contain an embedded NUL that `asCopied` stops at. Each must give the same verdict as comparing against a freshly read record. Otherwise a row would be kept that should be replaced, or the reverse. I still need to confirm `GetItemFields` exposes the same name and description text that `readEntry` copies from.

A test should fill the view from a folder with many children and check the rows and their order, with the first row focused. It should cover an empty folder and no caret, where the view is cleared. For `syncEntries`, unchanged entries must keep their rows and a changed kind, item data, description or name must replace them. The path checks should include names long enough that the joined path is cut inside the name, at the separator, and inside the folder.